When the listing or the quality check fails partway through, the output file named on the command line, or zzQC.csv and zzSLIPS.csv, is already emptied or half-written, so the previous good result is lost. The output should stay as it was unless the run completes. Station names and file names from the user or the database are echoed to the console unfiltered, and control characters in them can garble the terminal. They should be shown in a readable form.

Right now check_campaign opens zzQC.csv and zzSLIPS.csv with checked_open in "wt" mode. That truncates them before any occupation has been checked, and checked_close runs only at the end. An error in between (for example a table that cannot be opened) leaves empty or partial files. list_database behaves the same way, which is why the listing test expects an empty list.txt after E0010. I want each output written aside and only replacing the real file when output_finish is reached. output_create gives me the stream and output_finish commits it, and I call output_sweep in main, under the campaign lock, to clear whatever an interrupted run left behind. Doing this inside checked_open would change every caller's meaning, so I'd rather switch callers explicitly. The listing's own 64 KiB setvbuf buffer probably belongs inside output_create now, and that needs a check. The listing test should now expect list.txt to still hold "old\n" after the failure.

On the console side, the "no occupation of station '%s'" message prints the raw station argument. I pass it through console_text. The per-occupation lines from qc_console_lines include labels taken from the database, so they go through console_lines. Main's read and export messages get the same treatment, including the truncated note for a failed read. The CSV rows stay raw, because they are data, not terminal output. A test should pin that the CSVs survive a failed check unchanged, and that a station name with control bytes comes out escaped.